The main window builds its own state straight from the program path and home folder. The shutdown and show-output-directory switches, the output folder, and the post-job behaviour therefore live only in the widgets. Nothing outside the form can set or read that state, and the update action is tied up inside the form. The window should become a view over a separate model that can be tested. Changing the model should move the checkboxes, changing the controls should update the model, and the job should take its switches from the model, not from widget state.

Today the test fixture constructs TFrmMainForm from Program.Path(), HomeFolder and Settings plus the ports bundle. The form probably opens the user settings file itself and keeps the checkbox and output-folder state only in its widgets. That is the root of the problem. Code that needs the post-job switches, or wants to flip shutdown from outside, has to go through the widgets. The form is also the only place that knows how to launch the updater from the program path.

I plan to pull that state into a TMainWindowModel built on a TUserSettingsFile and the message port. The updater becomes a TUpdateCommand built from the program path and a process-services port. The form then takes the model, the conversion settings and the update command by reference. I could give the form setters or signals and keep everything inside it, but then the job and any other caller would still depend on the form. A separate model that the form observes keeps the form thin and lets the job read the model directly.

The fixture needs a TFakeProcessServices, plus owned user settings, model and update objects. MakeForm is called more than once in a test to simulate a restart; the closing test reopens the form and checks saved values. So it has to reset the old form first, because the form holds references into the model. After that it builds fresh settings, model and update objects, so each start gets its own model that is read back from disk. The order of the member declarations matters for the same reason. Form is declared last, so it is destroyed before the model it refers to. The real main program and the form implementation also need their construction updated, which I still have to look through.

The test should pin down the binding in both directions. Setting shutdown on and show-output-directory off through the model must update the checkboxes. Clicking each box must toggle the model back. PostJobSwitches must report the same values. Typing into edtOutputFolder must show up in the model's OutputFolder. The existing close-and-reopen test keeps guarding persistence.